On the station window, a board tile does not always show its device's full name. Long names with few natural word breaks are the worst case. A by-id serial path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 gets cut off after "A50285" on a narrow tile. When the name does wrap onto a third line, that line can sit hidden under the outcome label. Operators pick boards by their device name, so a partial name makes it hard to tell boards apart. The whole name should show on the tile, inside the tile's width, at any tile size.

At present the tile's "device" label gets the escaped and shortened name and relies on ordinary word wrapping. A device path has almost no blanks, so word wrapping finds nowhere to break it. A segment like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 is wider than the label, so it is simply clipped. Separately, the tile's layout probably does not give the label as much height as its wrapped text needs. An extra line then overlaps the outcome label below it.

Plain word wrapping can't be tuned into breaking at path separators, so I'll break the text myself. I'm planning a helper next to EscapeControls and ShownName, BreakToWidth(text, metrics, width), that returns the text in lines of at most width pixels joined by '\n'. Each line ends after the last '/', '-', '_', ':', '.', ',' or blank that still fits. If no such character fits, the line ends wherever it is full, so an unbroken run still can't overflow. The tile must call it with the label's contents width and redo it when the tile is resized. It must also make sure the label's height follows its sizeHint so the outcome label moves down. Because the break points are just inserted newlines, joining the lines gives back exactly the shown name.

Edge cases: names containing control characters are escaped before breaking. An escape sequence such as \x1b may then be split across lines. That breaks the existing control-characters test, which checks device.contains("board\\x1b[31m\\x07"), so that test must strip '\n' from the label text before checking. Bracketed IPv6 addresses in rfc2217 URLs break at ':' or '.'. Very long names are still shortened by ShownName first.

The new test starts a load on three devices: the by-id path, a path ending in "x\x1b", and an rfc2217 IPv6 URL. After the run goes idle and the layout has had a moment to settle, it checks each tile. The label's lines must join to EscapeControls of the device name. Every line's horizontalAdvance must be no wider than the label's contentsRect width. The label must be at least as tall as its sizeHint, end at or above the outcome label's top, and lie wholly within the tile's rect.